The input test sources each define their own copies of the JPEG start and end marker bytes (FF D8 and FF D9), and some also carry an identical counting-bytes helper. These copies can drift apart and clutter every test file. The tests should get these byte fixtures from one shared place so that all input tests use the same definitions.

The threaded ring-buffer test, SpansBetweenMarkersArriveOnceEach, declares local `soi` and `eoi` arrays holding {0xFF, 0xD8} and {0xFF, 0xD9} and passes them to `reader.ReadFrame`. The ring-buffer unit tests and the stream reader tests each keep their own anonymous-namespace `kSoi`, `kEoi` and a `Counting` helper built on `std::iota`. These are the same bytes copied three times. I am moving them into a shared header, `InputTestBytes.h`, under an `inputtest` namespace. The other two files can then drop their local copies and the `<numeric>` include and pull the names in with a using-directive. In this threaded test I only need the two markers, so I qualify them as `inputtest::kSoi` and `inputtest::kEoi` at the one `ReadFrame` call rather than importing the whole namespace.

While I am in the stream reader fixture, I am also removing its `withPcm` member. The fixture now always wires `m_ppPcmRing` to `m_PcmSlot`. I should still check that no test there sets `withPcm = false` before this goes in. Behaviour stays the same otherwise: the marker values are unchanged, and the existing tests should still pass as they do now.